The desktop shell's own texts stay in English whatever language the interface uses: the edit menu of the window, the notification shown when the window is closed to the tray, and the tray menu entries. The page already knows the user's language and the translated strings, so it should be able to hand those texts to the desktop side. The window and the tray should then show them, right-to-left where the language reads that way. Other pages must not be able to change them.

Today the bridge that the page reaches over the web channel, published as "korvu", offers only call(), answered by answered(), and sends application events to the page as eventEmitted(). There is no way for the page to push anything the desktop shows by itself. The main window builds its edit menu from the web engine's own action texts and uses hard-coded English constants for the close notification. I want a second invokable on WebBridge, setDesktopTexts, that takes the JSON object as the page wrote it. It should not go through the command table. This is not a request that needs an answer, and the bridge should not parse texts it does not own.

So the bridge only stores a sink set with set_texts_sink and forwards the string to it. It ignores the call when the sink is unset or the page is not one of the application's own pages, checked with is_app_page on page_url(). DesktopApplication installs the sink. It merges the JSON into its DesktopTexts with with_page_texts, pushes the result to the window, and notifies watchers, so the tray can relabel its menu. Until the page speaks, the texts are English. A test should check three things: a foreign page's call changes nothing, a call before any sink is set is harmless, and an own page's JSON reaches the sink unchanged.